Several places that talk to D-Bus each open their own sd-bus connection with the same steps: create, set the address, mark it as a client, start, and flush and close it on teardown. The tray does this, and so do the test doubles and panel tests. Each copy handles errors and cleanup a little differently, and one test helper drops its bus without flushing. I want one shared way to open a flushing bus connection, so that every caller gets the same error reporting and the same flush-on-close behaviour.

Today runTray builds its session bus connection by hand. It calls sd_bus_new, then sd_bus_set_address, sd_bus_set_bus_client, sd_bus_set_description with "tarvona-tray", and sd_bus_start, passing r along from one call to the next. The result goes into a unique_ptr with a local BusUnref deleter that calls sd_bus_flush_close_unref. The flush matters because the tray item's last signals should still reach the panel when the bus goes away. The same sequence appears, with small differences, in FakeServices, FakeLogind's connect helper, and the panel test. One of them frees its bus with plain sd_bus_unref on failure.

I am putting this in Platform/linux/SdBus.h as openFlushingBus(BusKind, address, optional description). It returns an expected-like value: when it holds a connection, it is an owning UniqueFlushingBus, and when it fails, error() gives the negative errno. The tray keeps its message and uses strerror(-bus.error()). It takes bus->get() for BusOnLoop, and the owner still outlives the loop. The local BusUnref deleter goes away. A helper that returns an owning handle fits better than a shared deleter alone, because the whole open sequence is what keeps getting duplicated. The test files move to the same helper. They also put reply messages into UniqueBusMessage so early returns stop leaking. A test should check that a bad address gives an error with a negative errno, and that a signal emitted just before the handle is dropped still reaches a listener.